The vocabulary table describes its meaning columns with two numbers: a column count of 5, whose fifth column is always empty, and a literal 4 for the meanings an entry really has. Every loop over meanings must remember which one applies. One count for the real meanings is wanted, with all observable behaviour unchanged.

Today `randspalte` throws `Abbruch` when `spalte < 0 || spalte > Spalten`, and otherwise returns the empty text. `Bedeutung` sends any column below 1 or at or above `Spalten` there. `neuerEintrag` takes a `std::array` of a hard-coded 4. So callers loop either `spalte < Spalten` or `spalte <= Spalten`, and the second form also visits a column no file can fill. I want a single constant, `Bedeutungen = 4`, and I want every bound written in terms of it.

I keep the edge columns 0 and `Bedeutungen + 1` reading as empty, the way a zero-filled table would, rather than making column 5 throw. That way the bound in `randspalte` stays numerically the same, and the existing callers and tests keep working. The loops in the question chooser and the answer check change to `<= Bedeutungen`. The entry text has always ended with the blank of the fifth column, so that blank must be appended explicitly to keep the output unchanged. Tests should pin down three things: column `Bedeutungen + 1` reads empty, column `Bedeutungen + 2` throws, and column -1 throws.